The Internet Options dialog lets users set the three browsing options and the Favorites folder, but not whether the pages they had open come back at the next start. They want a checkbox for this in the same dialog, saved together with the rest when they press OK.

Today the dialog header exposes accessors for the silent, popup-blocking and single-window checkboxes and the Favorites line edit. The constructor builds a "browsing" group and a "收藏夹" group, and accept() writes the browsing options and the folder. There is nowhere to set restoring the last session. I'm adding a restorePages_ checkbox member plus a restorePagesBox() accessor, matching the existing ones so tests can reach it. The constructor puts it in its own "启动" group between browsing and favorites. It is seeded from kelvor::app::restorePagesOption(), and accept() persists it through setRestorePagesOption(), which live in SessionState.

I keep it out of the browsing group because it concerns startup, not the behaviour of each tab. It also goes through its own setting pair rather than browser::writeOption, though I still need to check that the session code actually reads that option at startup. Unlike the favorites folder, a boolean has no empty case, so it is written unconditionally. A test should open the dialog, confirm the box reflects the stored value, toggle it, accept, and check that the stored option flipped. Cancelling should leave the option unchanged.